The truck body class still carries a leftover sample name that says nothing about what it is: one racer, with its body, driving state and race progress. Its handling numbers (mass, collision box, inertia, the opponents' gear drive) are spread as loose constants across several files, so tuning a truck means hunting through them. Separately, the vector-normalising helper can hand back a "unit" vector that is clearly not unit length when the input is vanishingly short, which can skew steering aims. I want a clearly named racer type, the truck's tuning gathered in one place, and a normaliser that never returns a wrong-length direction.

Today `CSampleCar` is the type behind the global `gRacers` array. Its name gives no hint of its role, and it declares a virtual destructor that resets `slot`, the drive and steer inputs, the wheel roll and the race counters as the object dies. These objects live in a global array and are torn down only at program exit, so that reset does no useful work. The virtual makes the class polymorphic for no visible reason, and I still need to confirm that nothing derives from it. I am renaming the class to `Racer`, dropping the destructor completely and keeping the deleted copy operations. I also update the controller callback, which recovers the car from the rigid body's user data, so it casts to the new type. The helper `ClearWheelEmitters` and the free functions in the opponent AI that take the car by reference change with it.

The physical body is set up in `CreateBody` from `kCarMass`, `kCarBoxSize`, `kCarBoxOffset` and `kCarInertiaBox`, which sit in the racer header. The opponent AI keeps its own `kFirstGearDrive` and `kGearDrive` table, and probably `kPowerScale`, `kMaxSteer` and `kReverseDrive` belong with them. I am collecting these into a single `kTruckTuning` object in a new truck tuning header. `CreateBody` reads the box size, offset, inertia box and mass from it, and the AI's `Accelerate` reads `opponentFirstGearDrive` and `opponentGearDrive[gear]`. A single struct is better than another set of scattered named constants because anyone retuning a truck then has one definition to read. It also leaves room for per-truck values later, although for now I keep a single set. The values must not change in the move: mass 100, box 6.5 by 2.2 by 3.2 raised 0.6, and the inertia box at 0.75 of the box dimensions, except its height uses 1.5 and its width 2.9.

The sleeping parameter, sensor geometry and material IDs stay in the racer header. They describe how the body is wired into the simulator rather than how the truck handles.

`SafeUnit` currently takes `sqrt(v.Dot(v))` and bails only when that length is not positive or not finite. The trouble is a vector so short that its squared length lands in the float denormals. There the squared length has lost most of its precision, yet its square root is an ordinary positive number, so the division goes ahead. The comment I am putting above the check gives the example: an edge of 1e-23 would come out about 0.7 long instead of 1. I am testing the squared length itself against `std::numeric_limits<float>::min()`, the smallest normal float, and returning zero below it. Written as `!(lengthSq >= min)`, the check also sends NaN down the zero path, and `isfinite` still catches infinity. The square root is taken only after the check. I am updating the header comment to say "too short to have a direction" instead of "no length".

One edge case: a squared length exactly equal to the smallest normal float still normalises. Callers such as `AimAngle` already have to cope with a zero result for a degenerate vector, so a wider zero region should not surprise them. I should still skim the other call sites to be sure none assumes a unit result for small but nonzero inputs.

The truck model test checks that bodies fit inside the collision box. It has to read the box size and offset from `kTruckTuning`, and it should pass unchanged, which confirms the values moved intact. For `SafeUnit`, a test should pin down these cases: a vector whose squared length is denormal returns zero, NaN and infinite inputs return zero, and an ordinary vector comes back with length 1 within rounding.